In the parser's event loop, the cases for the start of a sequence and the start of a mapping repeat the same three steps: set the node's kind and copy the event's tag and anchor. Only the kind and the event's data differ. The two copies can drift apart, for example if one later handles tags or anchors differently. I want that shared step written once, with parsing results exactly as they are today.

At the moment, YAML_SEQUENCE_START_EVENT and YAML_MAPPING_START_EVENT each set n.kind and then cast the start data's tag and anchor from libyaml's byte pointers to const char* into the locals tag and anchor. The only differences are the YKind value and whether the data comes from e.data.sequence_start or e.data.mapping_start. Those are two different libyaml structs, but both have tag and anchor members. So I plan a small static template helper in the class, parameterized on the start struct. It takes the node, the kind, the struct, and references to tag and anchor. I prefer this to passing the whole event and switching again inside the helper, and to a macro. It stays typed, and it sits next to the other private helpers.

The flow flag stays in each case. The style constants differ (YAML_FLOW_SEQUENCE_STYLE against YAML_FLOW_MAPPING_STYLE), and folding them in would need another parameter for little gain. Behaviour should not change. A test should check that an anchored, tagged block sequence and the same for a flow mapping still report the right kind, tag, anchor and flow flag.